Every machine implementation has to take the runtime's own mutex and condition variable in its wait, and has to find the runtime by itself to deliver keys it produces. The web side ignores the condition variable. The libretro side caps each real sleep so that a wake-up which crossed the start of a wait is not missed. Machines should be able to block the game thread without knowing the runtime's locking. A wake-up must never be lost. Self-delivered input, such as scripted keys or frontend frames, should reach the runtime the same way a window's keys do.

Today Machine::wait takes a unique_lock on the runtime's mutex and the runtime's condition_variable, and it must return with the lock held. The headless machine's deliver_due_keys takes that lock too, and it hands scripted keys to the current runtime's RuntimePort::key_pressed with the lock let go. WebMachine unlocks, sleeps, and relocks, leaving the condition variable unused. LibretroMachine waits on the condition variable and bounds real sleeps at 50 ms, because a notify that came before its wait began would otherwise be lost. The runtime's internals leak into every machine, and each machine copes with a lost notification in its own way.

I want wait(deadline) to be called with none of the runtime's locks held. I want a separate wake() that any thread may call and that is latched. A wake that arrives after the caller last looked but before the wait makes the next wait return at once. That contract removes the need for a time bound on the libretro side and lets the web side keep a simple flag. I also add connect(RuntimePort*) with a default no-op. The runtime hands over its port when it is made and passes null when it goes, so the headless and libretro machines can deliver input without reaching for "the current runtime". Passing the condition variable through with better documentation would still tie every machine to the runtime's mutex, so I do not keep that.

The runtime must drop its lock around wait and call wake() after each key, pause, played tone or stop. The headless on_wait hook now runs with no runtime lock held, and its comment has to say so. Tests should pin down three things. A wake before a wait returns immediately. The headless wait still returns false when the deadline is wait_forever and no scripted key remains. Scripted keys still arrive through the port.